Rename the `WindowSpec` parameter from `spec` to `kind` in the simulator backend's `SimWindow` constructor and `SimPlatform::MakeWindow` declarations. The GTK backend, the shared base classes and the tests are being renamed the same way, so all window-creation code should read alike. Behaviour must not change.

Today the simulator header declares `SimWindow(SimPlatform&, WindowHandler&, const WindowSpec& spec)` and the private override `MakeWindow(const WindowSpec& spec, WindowHandler&)`. The same parameter is being renamed to `kind` in `PlatformBase::CreateDialogWindow` and `MakeWindow`, in the `WindowBase` constructor, in the GTK window and platform, and in the conformance tests. If this header keeps `spec`, it alone uses the old name for the same concept. In C++ a parameter name in a declaration has no effect on the signature, so the code would still compile, but a reader comparing the declaration with its definition would see two names for one argument.

The change touches only names, not types or order, so the `override` still matches the pure virtual in `PlatformBase`. The simulator source file needs the same rename so its definitions agree. There, `templateNumber(kind.templateNumber)` and the forwarding to `std::make_unique<SimWindow>` must use the new name. I should search for any remaining `spec` parameter of type `WindowSpec`, because other backends may exist. No new test is needed, since behaviour does not change. The existing conformance tests, which already build a `WindowSpec kind` and pass it to `CreateDialogWindow`, should still pass on the simulator.